The piece cache's first pass over a corpus is slower than it should be, and later passes gain nothing to make up for it. Stores land anywhere in the tables, so nearly every page is faulted in during that first pass, on up to eight threads at once in a batch. On huge pages each first write zeroes 2 MiB, often of memory a VM host has yet to provide. The cache's memory should be ready before the first pass begins, so that pass runs at full speed.

Today the PieceCache constructor callocs one block for the tiny, short and long tables. When the block is at least platform::kHugePage it aligns to a huge page and calls advise_huge_pages; otherwise it aligns to 128 bytes. The idea was that untouched sets cost nothing and that huge pages spare the TLB. But lookups and stores hash anywhere in the tables, so the first pass over a corpus writes to almost every page anyway. Each page takes its own fault, several threads fault at once, and a huge-page fault zeroes 2 MiB, possibly memory the VM host still has to supply. The laziness saves nothing and costs time during the pass.

I will drop huge pages entirely and always align to 128. Then I will commit the block up front with a new platform::commit_pages, which uses madvise with MADV_POPULATE_WRITE over the whole pages inside the range. I am not touching each page myself, because one call is cheaper and does not change the contents, which calloc has already zeroed. An all-zero entry is empty, so that zeroing must hold. commit_pages has to round begin up and end down to whole pages, skip the call when the range holds no whole page, check that the page size is a power of two, and silently do nothing on kernels before 5.14 or on non-Linux systems. There the pages fault in on use as before. The header comment describing "reserved untouched, on huge pages" needs rewriting. A test should check that a new cache reads as empty and that stores and lookups behave as before.